When requests are handled in a batch, the stored-message area's own creations and deletions of message files are not made durable along with the batch. A crash could then leave the journal's marks on disk while placed or killed messages are lost. Every file this area creates or removes should be flushed together with the batch.

Right now `Place` claims a number, writes the file and returns it once `CreateResult::Created` comes back. `KillMessage` calls `RemoveFile` on the joined path and drops the entry from `files_`. Neither one remembers what it touched. With the journal moving to batches, whose marks file stays open while the batch runs, syncing each message on its own would defeat the point of batching. So each change has to be recorded and flushed before the batch's mark goes down. I'll note the candidate path once creation succeeds. In `KillMessage` I'll keep the joined path in a local so the same string can be noted after the erase. What needs flushing there is the directory entry, since the file itself is gone.

There are edge cases. A `Failed` removal returns early and notes nothing. A removal that is neither `Ok` nor `Failed` still erases the entry and gets noted, because the directory may have changed anyway. `Exists` retries note nothing. The deferred-write bookkeeping and the flush at batch end still need a check elsewhere. A test should show that a placed and a killed message are both recorded, and that a failed removal is not.